The simulator-backed tests each carry their own copies of the same helpers: reading frame entries from the sim log, polling until enough frames arrive, and pointing COM1 at the simulator. The goal is to keep one shared version of these helpers, named consistently, so the test files stop drifting apart.

Right now the scan tests call test::waitForSimFrames, and the delivery tests call both it and test::waitForSimDevices. The setup test file has its own private frameEntries, waitForFrames and devicesState, which parse the simulator log and state by hand. The CLI target tests repeat the data-dir plumbing: they create savefiles, write PORTS.TXT and COM.TXT in useSim, and add run, bytesOf and put. This is all the same logic written several times with slightly different names, and a fix to the polling loop in one place would not reach the others.

I want one shared helper set with PascalCase names. The waiting helpers become WaitForSimFrames and WaitForSimDevices, and the COM1 mapping moves into a shared function. The CLI fixture gets a mixin that owns the temp dir and the sim. For this file the only change is renaming the two waitForSimFrames calls. Every caller of the old lowercase names has to switch, or the build fails, so I still need to search the project for any remaining uses. The tests should behave as before: the same frame counts and byte strings must still pass.